Typing into a number cell in the grid goes wrong in two ways. When a clerk starts a quantity with a comma or a minus sign, the text is pushed straight into the field, which cannot hold "," or "-". The in-place editor also reopens with the field's formatted value, so a typed "7" shows as "7,000" and the next key lands after that. Typing should carry on from the keys actually pressed. A number begun with a sign or separator should wait for its digits. Only a post, or leaving the row, with nothing more typed should hand the bare beginning to the field, which then refuses it.

Today DataGrid::EditCell puts the dataset into Edit and, for a field without an edit mask, calls f->SetText(text) at once. So the first key a clerk types, "," for ",5" or "-" for "-3", goes to a Double or Integer field that cannot parse it. The Qt model's EditRole then reads field->Text(), so the editor never shows what was typed. It shows the field's text, which for a display-formatted cell can be "7,000". The grid needs to remember what was typed, for which field, and whether it is only the beginning of a number.

I will keep a small optional record of the field name, the text and a begun_number flag. A helper decides what counts as begun. It applies only to unmasked Double or Integer fields, and the text must be nonempty and made up only of "+-,." for Double or "+-" for Integer. A begun text is held back from the field; anything else still goes through SetText as before. EditorText() returns the held text, but only while in editor mode and only when the selected field is the one it was typed into. A different column's editor must show its own field, not another column's beginning. Rather than silently dropping the beginning, PostEdit and MoveToRow first hand it to the field, so the post throws just as typing "-" alone would. SetDataSource clears the record.

On the Qt side, data() returns EditorText() for the current row and selected column's EditRole. GridView::keyPressEvent has to stop acting on Enter and Escape while an editor is open, since the delegate already commits or reverts on those. For a move key it commits the editor's text first. Tests should cover: "," leaving QT at 1.0 while EditorText is ","; ",5" posting 0.5; a bare "-" or "+" throwing on post or on a click to row 2, with the row staying put and the value still 0.5; and FLAG's editor text being nullopt while QT holds a begun "-".